The calculator end-to-end test cannot reach controls on pages that a Loader creates. Looking them up by object name returns nothing, so taps and checks on those pages fail even though the page is on screen. The test also tears down its objects in an order that can leave QML bindings reading a destroyed app delegate. The test should find every visible named item and shut down cleanly.

Right now `item()` calls `findChild<QQuickItem*>(name)` on the window's content item, and that only walks the QObject child tree. Items that a Loader instantiates are probably parented in the visual item tree but not as QObject children of the items above them, so the lookup comes back null for anything on a loaded page. Rather than reworking each page's ownership in QML, I'll walk `childItems()` recursively from the content item. I'll check the root's own `objectName` first and return the first match depth-first. If two items share a name, the first one in that order wins, which is acceptable for a test. The helper can be static, with `item()` passing in `m_window->contentItem()`.

The second problem is lifetime. `delegate` is declared after `engine`, so it is destroyed first, while the engine's bindings may still read it during teardown. Declaring the delegate before the engine makes it outlive the engine. The existing taps through `item()` should now resolve on loaded pages, and the test run should finish without crashing at shutdown.